The settings screen owns the group store today. It builds the store from the preferences and the documents directory, and it also works out which cameras the live grid shows. Because of this the app delegate has to reach through the settings controller to flush groups, cycle to the next group, or get the camera list. The grid also only refreshes when someone remembers to push it. The store and the live camera list should live at the application level, and the settings screen and the grid should follow changes to them. Tests should be able to build the store on its own.

Right now SettingsViewController takes the host, the preferences and a documents path, and builds its own GroupListView. That view in turn owns the GroupStore. Everything else gets at the store through groupListController().store(). The test fixture does this in its store() helper. The app delegate does it in applicationWillTerminate, updateCameraList and cycleToNextGroup. GetCurrentCameraList sits on the settings controller too. It combines the selected group, the host's detected cameras and the ShowAutoCameras preference by calling a static helper on LiveCameraList. So the settings screen is doing three jobs: it is a screen, it holds the data, and it decides what the live view shows.

I want the app delegate to create the GroupStore once, start it, and hand a reference to the settings controller. The new constructor order is host, store, preferences. The camera list becomes an object that watches the store and the preferences, holds the detected cameras it is given, and emits changed when the list moves. The delegate connects that signal to liveCamerasChanged. That slot refreshes the grid only when there is content and the settings screen is not showing. The store itself gains signals for selection, group and list changes. The settings controller connects selectionChanged and groupChanged to reloadData, so the Groups row keeps the selected name without anyone calling viewWillAppear by hand. I could have kept GetCurrentCameraList and just passed it the store. But then the settings screen would still decide what the grid shows, and the grid would still depend on being pushed.

Several callers have to follow. CameraDetailView and GroupChooserView now take the store directly. doneButtonPressed flushes through m_store. cycleToNextGroup collapses to selectNextGroup, which probably also persists the selection, though that still needs a look. bonjourListChanged feeds getDetectedCameras into the list instead of checking the preference itself. Termination flushes m_store.

In this test, the fixture builds its own GroupStore from the temp dir and starts it before the controller exists. It resets the store after the host and before the preferences, since the store holds a reference to them. The selection test now calls selectGroup and drops the explicit viewWillAppear. That checks the label refreshes from the signal alone. The auto-switch test builds a LiveCameraList over the same store and preferences. It adds the camera with appendCameras instead of poking the group's array, so the store can announce the edit. It feeds detected cameras through setDetectedCameras and reads cameras().

The edge cases the test should pin down are these. With the switch off, only the group's own camera shows, and it is the very same object that was appended. With the switch on, "Front again" is dropped because its address duplicates Front's, and Back is added. Turning the switch off again brings back only Front. Because the switch is tapped on the settings controller while the list is a separate object, the test also proves that the list follows a preference changed from elsewhere.